The test that is meant to prove the player window reports a movie it cannot show does not test that. It feeds a movie with a valid signature and a garbled body, but the player shows such a movie as an empty movie. The failure probably comes only from the short load timeout the test sets, not from the player refusing the movie. I want the test to use input the player itself rejects, and to check that the failure carries a message. Separately, the skip reason in sanitized builds should say plainly why WebEngine cannot run there.

Today `MovieThePlayerCannotShowIsReportedAsFailed` sets `SetLoadTimeout(3000)` and loads 31 bytes that start with the uncompressed signature "FWS", a version byte and a length, followed by garbage text. It then waits up to 60000 ms for `MovieFailed` and expects `Loaded()` to be false. Because the player accepts a validly signed movie with a broken body and shows it as empty, the player's own error path probably never runs. The 3000 ms timeout most likely fires instead, so the test passes for the wrong reason.

I'll drop the timeout override and load plain text that has no movie signature at all. `LoadMovieFromStream` must still return true for this input, so I need to check that the checks behind `LyingCompressedMovieFailsBeforeThePlayer` don't catch it before the player. That would fail the `ASSERT_TRUE`, and the test would again miss the player's path. I won't keep a validly signed movie with a different corruption: the player would still be free to show it empty. I'll write that reason into the test as a comment so nobody brings the signature back. The test should also pin down that the first `MovieFailed` argument is a non-empty string, so a failure without an explanation counts as a regression. That check needs an `ASSERT_FALSE(failed.isEmpty())` guard first, so that `first()` is never called on an empty spy if the wait times out.

The sanitizer skip text in `RufflePlayer::SetUp` and in `Drive.PlayerWindowShowsCorpusMovie` says vaguely that the browser process does not run under AddressSanitizer. I'll make both state the actual reason: WebEngine's Chromium code aborts with new-delete-type-mismatch inside libQt6WebEngineCore. That tells a reader the skip is forced by a library we can't fix, not by a gap in our code. Both places should carry the same wording.